When a routing step does not settle, the router falls back to scanning levels upward from the start level, and in the monotone case the scan always begins its search at the first step. Each trial level costs a full evaluation of the step's produced level, so a scan whose answer lies far above the start spends many evaluations just getting there, even when the router could roughly predict the answer. The scan should accept an optional hint of where the answer probably lies and use it to need fewer trial levels. The result must be identical to today's for any hint, including a useless or missing one.

Today `ScanLevelsMonotone` evaluates the first step above `start` and returns early or falls back to `ScanLevelsOneByOne` on a non-number, an out-of-range gap or a positive first gap. Otherwise it keeps `low = 1` and doubles strides upward from `low` until some step gives g > 0, then bisects between `low` and `high`, and finally hands over to `ContinueLevelScan`. The upward doubling always starts at step one. When the step where g turns positive is far away, that costs roughly twice its logarithm in evaluations, and each evaluation is a pass through the routing step's `produce`. The router usually has a good idea where the level is heading, but it has no way to pass that on.

g = J − K(J) grows strictly with each step, so the step where it first turns positive is unique. That means I can start the search anywhere without changing the answer, and only the number of trial levels depends on the starting point. I will add a trailing `near` parameter defaulting to `-HUGE_VAL`. I convert it to a step count above the first step, `(near - first) / kLevelScanStep`. If that count is at least 1 and below `kStrideLimit`, I probe that step once. A probe with g ≤ 0 moves `low` up, and the existing upward doubling continues from there. A probe with g > 0 sets `high`, and I then double strides downward from `high` until a step gives g ≤ 0 or the next probe would reach step one, which is already known to have g ≤ 0. After that the same bisection runs.

The evaluate-and-move logic now appears in three places: the upward stride, the downward stride and the bisection. I am putting it in one lambda, `probe`, which advances from `lowLevel` by `step - low` so that trial levels accumulate exactly as the scan accumulates them. It returns false on a NaN gap, and each caller falls back to the one-by-one scan. I keep calling `AdvanceLevel` through a local pointer rather than directly, because inlining it at every probe would probably bloat the routing step's loop. A downward probe still advances from `lowLevel`, which is the first level at that point, so its level is accumulated the same way an upward probe's would be.

Several edge cases fall out of the comparisons. A NaN `near` makes `guess >= 1` false, so it is skipped. `-HUGE_VAL`, or any guess below step one, is also skipped, and the scan behaves as it does now. A huge guess such as 1e300 fails `guess < kStrideLimit` and is skipped too, so the cast to `long long` never overflows. A guess that lands exactly on the turning step is handled by the downward search, whose first probe, one step below, finds g ≤ 0.

In the router I need the previous step's start level and length to predict where this step is heading. I will keep them as members and update them with `std::exchange` at the start of `Advance`, starting from `m_startLevel` and 1 minute. The heading is `level + (level - previousLevel) * (h / previousStep)`. `m_startLevel` is declared before these members, so initialising from it is fine. This needs `<utility>`.

The test should pin down that, for random steps on the startup pond, the scan returns exactly the one-by-one answer for guesses slightly below and above it, a step or more off, at the start, far above it, at `-HUGE_VAL` and at NaN. It should also check that a guess within a thousandth of the answer needs only about ten evaluations when the answer is not right at the start.